Every typed setter on TParam (SetAsFloat, SetAsInteger, SetAsLargeInt, SetAsString, SetAsDate, SetAsDateTime, SetAsBlob) repeats the same three steps: set the field type, store the value, mark the parameter bound. Seven copies of that pattern are easy to let drift apart, for example by forgetting to set the bound flag in one of them or by adding new per-bind behaviour in only some of them. The setters should behave exactly as they do now, with one shared place that defines what binding a typed value means.

Today each TParam setter assigns FDataType to its own field type (ftFloat, ftInteger, ftLargeint, ftString, ftDate, ftDateTime, ftBlob), builds a Variant from the argument, stores it in FValue and sets FBound to true. The only differences between them are the type tag and how the Variant is built. SetAsLargeInt casts to long long before wrapping, and I need to keep that cast. Nothing else differs, so the duplication has no reason to exist.

I'll add one private helper, SetTyped, that takes the field type and a ready-made Variant by value, moves it into FValue and sets FBound. Each public setter then becomes a one-line call. Taking the Variant by value and moving it means a temporary built at the call site is not copied again, and the long long cast can stay in SetAsLargeInt where the conversion is decided. This needs <utility> for std::move. I could instead have made a template setter over the argument type. That would hide which Variant constructor each type uses and make the long long cast awkward, so explicit construction per setter is clearer. The header needs a declaration for SetTyped. That is probably private, but I still need to check the class declaration.

Behaviour must stay identical. Clear is separate and still resets FValue to null, and I am not touching the accessors that read FValue. A test should bind each setter and check DataType, the stored value and that the parameter reports bound. It should also check that a large 64-bit value survives SetAsLargeInt and AsLargeInt, and that Clear after a bind still makes the value read as null.